A time shown on the display, such as "1:23:45", "-0:01:30" or "1,234:00:00", cannot be read back into seconds. Only the plain register text of seconds parses. We need the displayed form, including the short "h:mm" form and hours with or without thousands separators, to parse back to the same number of seconds. Anything malformed must be refused rather than guessed at: a minute or second field of 60 or more, a comma out of place, extra colons, or a time past the limit.

Today the time code can format seconds with TimeText and parse the register form with ParseSeconds, which takes optional blanks, an optional minus and digits. There is no inverse of TimeText. Text copied from the display, or typed as someone would read it, has nowhere to go. The new parser should take an optional leading minus and then require at least one colon. An optional second colon adds a seconds field, and an absent seconds field counts as zero. The result is checked against TimeInRange before the sign is applied.

I don't want to simply strip commas and reuse digit parsing. Then "1,2:00:00" or ",123" would be accepted, and the point is to accept only what the display could produce. So the hours reader tracks group lengths. The first group may have one to three digits, every later group must have exactly three, and a comma may not lead or trail. I cap the hours at 11 digits so the multiplication by 3600 cannot overflow before the range check. The largest accepted value is 99,999,999,999:59:59, one second short of kLimit. Minutes and seconds are one or two digits below 60, so "7:5:3" reads but "1:000:00" and "1:75:00" do not.

Several edge cases fall out of the field readers. A third colon leaves "00:00" as the seconds field, which fails the two-digit rule. "1:" and "1::00" give an empty minutes field. "--1:00" leaves a minus in the hours. "100" has no colon. Unlike ParseSeconds, leading blanks are refused. The header needs a declaration with these rules spelled out. The test should round-trip many random values through ModelTimeText, both small ones and values up to the limit, with a third of them negative. A table should pin the accepted and refused cases above, including the exact upper bound and one just past it.